The video-mode layer is mostly a stub. Graphics start-up only checks that a video provider exists and never starts SDL's video or creates one. No software renderer is made. The closest-resolution lookup does nothing. Fullscreen depends only on the display type, and there is no frame-rate cap. Players need a working display start-up and shutdown, a renderer, sensible fallback resolutions, and a frame-rate cap. They also need the usual console controls: `fullscreen`, `vid_winscale`, `vid_maxfps`, `vid_listmodes` and `vid_currentmode`. Without these, the game cannot bring up or adjust a real window.

Today `I_InitGraphics` raises a fatal "Could not initialize SDL video" error when `Video` is null, but it never calls SDL. `I_CreateRenderer` is empty, with a comment saying the software renderer cannot draw yet. `I_ClosestResolution` ignores its arguments. `I_SetMode` treats display type 1 as fullscreen and everything else as windowed. `FullscreenState` returns false whenever there is no screen. Anything that relies on this layer being real cannot work: cvar callbacks, mode fallback, and the frame cap that `cl_capfps` is meant to drive.

Start-up should initialise the SDL video subsystem, report the driver with "Using video driver %s", and only then create an `SDLVideo`. If a provider already exists, for example one a test installed or one left from a second start, it should stay. That keeps the tests' `TestVideo` usable. They set `SDL_VIDEODRIVER` to dummy so no real display is needed, and they expect the driver line before the resolution line. I also set the `ticker` default from `-devparm` here and register shutdown with `addterm`. Shutdown deletes the frame buffer through the new `V_DeleteFrameBuffer`, frees the provider and quits the subsystem. `I_CreateRenderer` makes an `FSoftwareRenderer` once and registers its deletion.

For `I_SetMode`, I add display type 2, which follows the `fullscreen` cvar. Type 1 stays forced fullscreen and everything else stays windowed. The `fullscreen` and `vid_winscale` callbacks both need the same thing: a mode change to the current size and `DisplayBits`. So I write one helper for that, and it does nothing while there is no screen. `FullscreenState` falls back to the cvar when no screen exists, so mode iteration before the first mode set asks about the right kind of modes. `vid_winscale` refuses values below 1.

`I_ClosestResolution` returns at once on an exact match. Otherwise it searches in two passes. The first pass considers only modes that hold the whole requested size. The second pass accepts any mode, so that a request larger than every mode still lands somewhere. Distance is the squared difference in width and height, computed in unsigned arithmetic. If neither pass finds a mode, the inputs are left alone. With no provider the function returns without changing anything.

The frame cap posts `FPSLimitSemaphore` from a `SIGEV_THREAD` POSIX timer. There are several edge cases. `vid_maxfps` clamps positive values to the range 35 to 1000, and a value of zero or below means no cap. `cl_capfps` passes 0 to switch the timer off and -1 to restart it at `vid_maxfps`. Each call deletes any earlier timer first. The main risk is a frame waiting on a timer that never fires. To avoid it I track Exists and Armed separately, arm only when creation succeeded and the period is nonzero, and expose `I_FPSLimitArmed` so callers can skip the wait. Timer creation and setting go through `FPSLimitTimerCalls`, so tests can inject failures. The `cl_capfps` cvar itself has to live in the network file and be declared there, and the `uiscale` definition moves out of the scaling file.

Tests should pin down several behaviours:
- the printed driver line;
- the closest-mode choice in both passes, with the test provider offering only depth-8 modes like the real display;
- the `vid_maxfps` clamps;
- Armed staying false when creation or setting fails;
- `fullscreen` changes requesting a mode change only when a screen exists.

The `vid_listmodes` and `vid_currentmode` commands are simple printouts. Both return quietly when there is no provider.